The station and CO database windows can only build a row's column texts, or decide whether a cell is empty, by reading the current record through an open recordset. When a database write reports a changed row, it gives the row's field values as text. The windows then have to query the table again just to redraw that one row. I want a row's display texts and its empty-cell test to work directly from those reported field values. The result must match what reading the record gives, so that the windows can update a row as soon as a write reports it.

Right now `db_row_texts` and `db_value_empty` take a `sql::Recordset`, and `db_row_texts` hard-codes which fields feed which column. For stations that is Port, StaNumber through `shown_station_number`, StaName, the three name parts joined by `join_full_name`, and then a fixed list of text fields. For trunks it is LineNo followed by another fixed list. Integers are read with `set.integer` and texts with `set.text`. Because of that, nothing can produce a row's texts without a live recordset on the current record. A database write reports field texts, not a cursor.

I will add a form that takes the row as a vector of field texts: every field after InternalIndex, in table order, with numbers written in decimal. A small helper converts a recordset into that vector. It walks the table definition from index 1 onward and uses `to_string` for non-text fields. The recordset overloads then just forward to the vector overloads, so the two paths share one formatting rule and cannot drift apart. I prefer this to keeping two hand-written field lists, one for recordsets and one for texts.

Fields are located by name through `index_of` on the kind's table definition, minus one to skip InternalIndex. I will also stop hard-coding the column list and drive it from `db_columns(kind)`. Station column 1 stays special and is shown through `shown_station_number(leading_decimal(...))`. A column with three sort fields is joined as a full name. Every other column shows the text of its first sort field. This ties the display to the same column definition that sorting already uses. I still need to check that each column's sort_fields really begins with the field the old code displayed, for example Port and LineNo for column 0 and TrkName for the trunk name. Since integers now pass through as decimal text, Port and LineNo should come out exactly as `to_string` made them before.

On edge cases: if a name is not found, or the vector is shorter than the table, the lookup has to give an empty string rather than index out of range. A static empty string covers that. The bounds check is on `i >= 0` and `i < fields.size()`, so a not-found index that comes out negative after the minus one is also caught. StaNumber arriving as text goes through `leading_decimal`. The empty test compares that result with 0, matching the old `integer("StaNumber") == 0`. A malformed number probably reads as 0 and counts as empty. The empty test for other columns still means that all of the column's sort fields are empty.

The header needs declarations for the new overloads and the helper. It also needs comments saying that fields are the ones after InternalIndex and that numbers are in decimal, as a write reports them. This file needs the trunk and port-status headers so it can reach both table definitions. The code that consumes the reported rows lives elsewhere. `TableDatabase` gains a `listener()` getter, and the database windows are created in main, so those callers probably feed the reported fields into these functions. That wiring needs its own look.

A test should pin down that, for a station record and a trunk record, the texts built from a recordset equal the texts built from the equivalent field vector, column by column. That includes the shown station number and the joined full name. It should also check that a short or empty vector produces empty texts without crashing. Finally, it should check that `db_value_empty` reports a station number of "0" as empty and a full name as empty only when all three parts are empty.